The statistics tests, like several other test sources, do not match what the project's clang-format style produces. Namespace-closing comments, wrapped QTest::addRow chains and long QStringList initialisers are laid out by hand and inconsistently. Running the formatter over the tree therefore rewrites these files, and the unrelated churn clutters real changes and makes reviews noisy. The test data tables should be laid out exactly as the formatter would lay them out. No test data, test name or expected value may change, and every test should behave exactly as it does today.

The statistics test file works correctly. Its layout is the problem. The closing brace of the anonymous namespace carries a comment with one space before it. The data rows in countsEachStatistic_data, givesFilterTexts_data and ranksLabelsForTables_data break their `<<` chains at points a person chose. Some rows put StatisticsKind on its own line. Others keep the row name and the kind together and push the expected list down. The long QStringList initialisers for the sixteen-country cases also wrap wherever they happened to wrap. A formatter pass would move all of this, so the file does not match the project's style.

The fix is to let the configured style decide every line break, not to adjust lines by hand. That settles several cases. The namespace comment gets two spaces before the `//`, and the same change falls in the statistics window, writers and convert tests. The braced string lists in this file that span several lines are aligned in columns. In the fourteen-country expected list, the five-element rows line up, so shorter literals such as "Land I=9" get an extra space of padding. Where a chain fits within the column limit, the formatter joins it, as with the acquisitions "no date last" row. Where it does not fit, it breaks after the row name, as with the breweries "twenty with most cans" row. The storage row now starts the input list on the same line as StatisticsKind::Storage and aligns its seven entries in columns. That looks odd but is what the tool emits, and keeping it is the whole point.

A hand-tidied layout that reads a little nicer would be tempting. I reject it because the next formatter run would undo it, and the churn would return. The stable state is whatever the tool emits. I also keep this pass separate from any logic change, so it can be reviewed as whitespace only.

Things to be careful about. The adjacent string literals in the writers test's UTF-8 row get split onto two lines. That stays one concatenated byte array, because the literals are still adjacent and only the break moves, but I need to confirm the `_ba` suffix still binds to the concatenated literal as before. In the window test, the include order changes so QChartView sorts before QCheckBox. Reordering Qt headers should be harmless, but I'll build to make sure. Every element of each initialiser must survive, including the QString() entries standing for empty values. A column-aligned reflow must not drop or reorder anything, because ties by name and natural storage order depend on the exact input sequence.

Besides this file, the same reflow applies to the statistics window test, the convert test and the writers test, probably along with any other source the formatter touches. Those need the same treatment so that a full-tree format run leaves nothing behind.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: counts per statistic, filter texts and table labels all compare against the same lists. What matters is that running the formatter again over these files produces no changes. I'll check that after the build and test run.